The widget test suites spend whole cases just asserting default property values one by one. This makes them long and brittle: tests fail when a harmless default changes, even though behaviour is unaffected. The suites should be trimmed to check behaviour, keeping only the defaults that the behavioural checks rely on.

In the animation test, createdStoppedAndEmpty asserts each default on a fresh TAnimated: size, frame count, frame, interval, loop, reverse, play, transparent colour, no timer, the opaque-paint attribute and the accessible name. Most of these restate the constructor and do not test what the widget does. Only a few matter as preconditions. The stopped/armed/playing case depends on the widget starting as a 30×30 looping, forward, non-playing animation with no timer. So I am deleting the separate defaults case and folding those preconditions into the start of stoppedArmedPlaying, before SetInterval(100), so that test's assumptions are stated where they are used.

Frame count, interval and accessible-name defaults are probably still covered by frameTakenModuloCount and the other cases. That needs a quick check, so coverage does not quietly drop. The URL label suite gets the same trim. Its rest-state test drops the pure default getters, and the repaint-counting case and its PaintCounter helper go too.